When the RFC 2217 serial port talks to a server that hasn't agreed to binary transmission, carriage returns get mangled. Telnet's non-binary mode sends a CR as CR NUL. We currently send a bare CR, and the NUL after an incoming CR reaches the caller as an extra data byte. Any frame containing 0x0D therefore arrives corrupted in both directions. Bytes should round-trip unchanged whether or not binary mode was negotiated.

Right now TelnetEscape only doubles 0xFF, so a CR goes out bare. In the Data state TelnetDecoder::Feed pushes every non-IAC byte, so the NUL a non-binary server puts after a CR shows up as data. The fix needs to cover both directions, and each direction depends on a different half of the BINARY option. Outgoing data depends on whether the server takes binary, which is our local side of the option. Incoming data depends on whether the server sends binary, the remote side. I'll add those two accessors and have Write pick the mode. DataBytesSent also has to count a CR as two wire bytes in that mode, otherwise partial writes report the wrong data count.

On the decode side, a CR flag has to carry across Feed calls so a NUL that arrives in the next read is still dropped. Only the NUL directly after a CR should be dropped. Any IAC sequence in between clears the flag, and a plain NUL elsewhere stays. For the serial-port test I'll use a server that refuses binary and echoes 0xFB 0D 00 0D. The wire should carry 0D 00 00 and 0D 00, and the echo should come back intact.